In the web build, pressing a browser shortcut such as Ctrl+R or Ctrl+W while playing does nothing when its key is also a game key, because the game swallows it. Keys pressed with Ctrl, Alt or Meta held should be left to the browser. Releasing such a key must still let go of it in the game.

Right now `WebSession::Key` takes only the key name, whether it went down, and whether it is auto-repeat. It looks the name up with `PageKeyNamed` and returns true for any game key. The page then keeps that event from the browser, so a shortcut that shares its letter with a game binding never reaches the browser. Whether Ctrl, Alt or Meta was held is never passed to the session, so it cannot tell the cases apart.

I'll add a `modified` flag to `Key` and to the exported `gryvel_play_key`. The page's JavaScript probably has to pass it from the event's modifier state, so that caller still needs a look. A modified key-down returns false straight away. Key-ups go through normally even when modified, because the modifier may have been pressed while the key was already held, and the held game key still has to be released. A test should check that a modified key-down neither reaches the game nor is claimed. It should also check that a modified key-up still releases the key and is claimed.